The installed tree and its Debian package have several gaps. Whatever was left in the build tree's run folders (locks, journals, notes) gets installed. Upgrading while a program runs can disturb the user's copy in use. Programs quietly start on arguments they don't know. The version "2.6.0" is hard-coded in several places. Menu entries lack a window class. The package lacks what Debian policy expects.

What's wanted:
- The install ships only what the compiler wrote, plus the help pages.
- A running copy is left alone until it is free.
- Unknown arguments are refused.
- There is one version everywhere.
- The package is lintian-clean.

Today the install test checks that each program's installed run folder matches everything under `NORVANE_RUN_DIR` for that program. So a store someone opened in the build tree, with its lock file, its journal or a stray notes file, would ship and pass the test. The installed set should instead be defined by what the bank compiler writes into the stores folder, plus the help pages from their sources under a help/ prefix. I'm changing the expected set to that. I'm also adding a test that plants a lock, a journal and a notes file in the build run folder and then installs to a second prefix. That test checks that none of the three arrives and that the installed store is byte-for-byte the compiled one. The planted files are removed by a small guard on scope exit, so the build tree is left as it was.

The launcher's per-user copy is the riskier part. At present the test only bumps the installed store's stamp between two starts and expects replacement with a backup. It never covers a bump while a program holds the copy. I want a start during that window to leave the copy exactly in place. I'll check that with the same inode via stat before and after, with notes.txt still present and no backup folder. The launcher should also say on its error output that the copy will be "replaced at a later start". To see that text, each start needs its own error file. That means `Running` probably has to accept a path for stderr, which still needs a look. I'll wrap starts in a lambda that numbers the files. Before bumping the stamp, I wait until `app::storeInUse` reports the lock is held, up to 400 tries of 50 ms. The second start ends in the "already running" message, waiting off screen, so it stays alive. That's fine because the unique_ptr ends it at scope exit. After the running copy is gone, the next start must replace the copy, keep the old one in quon_demo.backup, and say "Your previous copy is kept in" with that path.

Versions are currently spelled "2.6.0" in the programs' and launcher's --version checks and in the .deb name. I'll use the `NORVANE_VERSION` definition throughout. In the package test I'll tie the dpkg Version field, a program's --version output and the metainfo `<release version=… date=…>` together, with the date coming from `NORVANE_RELEASE_DATE`. Both macros have to be passed to the test target by the build, which is probably where they come from.

Program arguments: --version and --help are answered, but anything else starts the program, including typos. The installed quon should exit 2 on --bogus and report "unknown argument '--bogus'" without needing a display. The unit tests for the command line carry the finer cases, such as toolkit options that are accepted and a dangling -platform that is refused.

Each desktop entry needs `StartupWMClass` equal to the program name, matching the window class the program sets. Otherwise docks can't group windows with their launcher.

For Debian policy, the package must contain a copyright file, a gzipped changelog and a man page for the launcher and for each of the four programs. Each one is checked against the package contents. Then I run lintian with --pedantic and no tag display limit, failing on any E: or W: line and printing the full output so the I:/P: notes can be judged by hand. Hardening notes are expected, because build-tree binaries lack the flags the packaging script adds. If lintian is absent I skip, but only after the other package checks have run. Finally, the new icon writer tool joins the tools whose --help must print usage and do nothing else.